The download thread reaches the disk without going through the platform file layer, while the rest of the code is moving onto one file-system seam. Today it can only be built with an internet service, so neither it nor its tests can be given a different file system. The download worker should take its file system as a dependency, the same way it takes its internet access. Tests and callers should say explicitly which file system they pass. This keeps disk access swappable and consistent across the code.

CQVDownloadThread is built today from one collaborator, an internet object. Tests pass platform::CurlInternet() or a fake such as CannedInternet or RecordingInternet. Where the downloaded data goes on disk is not injected at all. Elsewhere, the file handling is being brought together behind platform/files.h. The old file_ops.h and directories.h includes are going away, and CFile now calls platform file handles and maps platform FileError/FileFailure values instead of errno. The worker should follow the same pattern and receive a file system next to its internet object. That way its writes go through the same layer, and a test can later give it a different one.

I am adding the file system as a second constructor argument rather than a setter or a default. This matches how the internet object is already passed. It also forces every call site to make an explicit choice, so nothing quietly keeps the old path. The constructor change itself lives in the worker's header and source. Those files still need a look to confirm that the worker keeps a reference and does not copy it. If it holds a reference, a temporary like platform::SystemFileSystem() passed straight into a member initializer would dangle. That depends on whether SystemFileSystem() returns a long-lived instance, and I need to check it.

In this test file, every construction site gets platform::SystemFileSystem() as the second argument, and platform/files.h is included. That covers the fixture's worker, the stalled/silent "hanging" worker, both workers in the delivery test, and the proxy-text worker. These tests should keep pinning down the same behaviour as before: stop ending a stalled or silent transfer, errors being sent or posted, and proxy text following the scheme. A fake file system would let a later test cover write failures, but that is beyond this step.